Every call to StrToFloatExt, even for a short everyday value like "12,5" or "3,14e2", sends the whole text through the library's general long double conversion after rebuilding it with a point in place of the comma. That is needlessly heavy for the common case of a few digits with a small exponent. I want those common inputs converted directly. The result must stay the correctly rounded extended value that the library gives, with signed zeros, silent underflow and the out-of-range and not-a-number errors all unchanged.

Today StrToFloatExt makes a single pass over the text. It checks the grammar and, as it goes, builds a `plain` string in the form std::from_chars reads: the comma becomes a point, a missing whole or fraction part becomes "0", and the exponent is appended. Along the way it tracks `leadPosition`, the decimal position of the first significant digit, so that when from_chars reports result_out_of_range it can tell overflow, which throws OutOfRange, from underflow, which quietly returns a signed zero. So every input pays for the string rebuild and the general conversion, however simple it is.

I want to split parsing from converting. I'll read the text into its significant digits, with leading and trailing zeros stripped, plus a sign and a scale, so that value = digits × 10^scale. Grammar failures come back as false, and the caller raises NotANumber the same way as now. The scale is the exponent, minus the fraction length, plus the number of trailing zeros that were stripped. With the exponent capped at kExponentCap, all of this fits in a long, so I'll make the cap a long as well. If every digit is zero I return ±0 right away, which keeps the signbit result for "-0".

The shortcut rests on two facts about the extended type. Any integer with at most 19 digits is below 2^64, so it fits both a uint64_t and the 64-bit mantissa exactly. And 10^k for k up to 27 is exact because 5^27 < 2^64. So when the digit string has at most kMaxExactDigits digits and |scale| ≤ kMaxExactPower, a single multiply or divide of two exact operands gives one rounding, and that is the correctly rounded result. I considered building the value by repeated multiplication by ten, but that rounds at each step. A double-based shortcut would lose the extended precision this function exists to keep. Both of these depend on long double really being the 64-bit-mantissa type, which the existing comments assume. It probably deserves a check on any target where it is not.

Everything outside that window still goes to from_chars, but the input is now just the digit string followed by 'e' and the scale, with no point. The overflow test becomes scale + digit count > 0. That is the same position of the leading digit that `leadPosition + exponent` used to compute. "1E400" still throws, through the final isinf check, and "1E-400" still comes back as 1e-400L. I apply the sign after the conversion in both paths. The final isinf check stays as it is, and the shortcut can never trip it because its largest result is around 10^46.

The new code uses std::uint64_t, so the includes for that probably need a look. Nothing changes for callers: the name, the signature and the error kinds all stay the same.

A test should compare the function against the library conversion on a large number of random texts. The mantissas should sometimes stay within 19 digits and sometimes go past it, the comma should fall anywhere including first and last, and the exponents should reach past ±27 so that both paths and their boundary get exercised. Each case should also be checked with a leading minus against the negated reference. The reference text needs the comma turned into a point and a zero put in front when there is no whole part. The existing cases for extended precision, 1E400, 1E-400 and signed zero should stay as they are.